A project keeps one open file descriptor for every clip's source, even while that media sits idle with its decoders released. Large projects can run out of descriptors. Idle sources should let go of their files, and the next seek should reopen them transparently.

Today releaseDecoders frees each stream's decoder and the held-back packets, and it flushes the demuxer's parsers and buffered packets. The source's demuxer keeps reading the file through whatever I/O the format context opened, so the descriptor stays open for as long as the source is open. I am routing file-backed sources through a reader that owns the descriptor. This only applies when the source has no I/O context of its own. The reader can close the file while idle and reopen it on the next read or seek. Closing the whole demuxer would also free the descriptor, but it would throw away the probed streams and everything the opened input answers.

In the header, the only change is the releaseDecoders comment, which now says it also calls the source's releaseIdleFile. The existing rule still holds: read only after a seek. Edge cases are a source that has its own I/O context and a source that is not open. In both, releaseIdleFile does nothing. A test should check that holdsOpenFile is false after releaseDecoders and that a seek followed by a read still decodes.